When free-space carving meets a FAT sector that no copy of the table can read, every cluster that sector covers is left in the search space as unknown. Existing files in those clusters then get carved as if they had been deleted. Where the table is lost, the cluster's state should be worked out from the live files, the way the volume's own check rebuilds a table, so that clusters really in use are taken out of the space.

Today the FAT remover tries the same sector in each copy of the table. If none gives it, the sector's clusters are marked unknown and stay in the space, so existing files are carved again. The FAT reader already knows how to walk the live tree (fat_live_tree) and its chains. Exposing a per-cluster query from this header is cheaper and more faithful than making the carver rebuild the live tree itself. The query is tri-state. It returns 1 when a live folder's chain holds the cluster, or a live file's chain within the clusters its size needs. It returns 0 only when the live tree was read whole. Otherwise it returns -1.

The tree should be walked once per reader, on the first call. The query must also return -1 in three cases: a cluster outside the volume, a reader given the old folders' layout (it has no table), and a non-FAT reader. The remover opens a reader lazily and keeps reporting unknown when nothing can tell. Tests should pin three cases: one copy unreadable, both copies unreadable with an empty readable root (the clusters become free), and the root unreadable too (the clusters stay unknown).